The tile-map editor loses unsaved work when a run ends before the map is saved, and nothing is kept for the next start. Unsaved work should be kept in the user's standard state folder, on Linux and on Windows, and offered back at the next start. The editor's help should name that folder.

The header declares MenuMapsFolder and related helpers, but nothing gives a place for what a program keeps between runs. On POSIX, UserDataFolder in the anonymous namespace resolves $XDG_DATA_HOME or ~/.local/share, and the state folder follows the same rule with $XDG_STATE_HOME and ~/.local/state. Rather than copy that function, I'll turn it into a UserFolder(variable, underHome) helper and build both UserDataFolder and a public UserStateFolder on it. On Windows I'll return the known LocalAppData folder. As with the data folder, the result is empty when no home folder is known, has no trailing separator, and ignores a relative $XDG_STATE_HOME.

The editor's help has to name the folder per platform. I'll add a TESSERA_KEPT_STATE_FOLDER macro next to the declaration, in the same style as TESSERA_MENU_MAPS_FOLDER, and reflow the USAGE text around it. Tests should pin down that a relative $XDG_STATE_HOME falls back to $HOME/.local/state, that an absolute one is used as is, and that an unset HOME gives an empty result. The headless StateFolder behaves differently: it uses $XDG_STATE_HOME only when that is absolute and no folder otherwise. That probably needs its own check.